This provider isolation test does not match the project's formatting rules. The recording-export macro has its line-continuation backslashes padded out to a wide column. A few statements run past the column limit: the command that makes the card, and the two assertions that SoftHSM2 is not loaded yet. As a result, running the formatter rewrites the file, and any formatting check flags it. The file should come out of the formatter unchanged, with no change in what the tests do, so that later edits show only real changes.

The test file defines `QUILMO_RECORDING_EXPORT`. It emits `extern "C"` entry points that count calls in `programCalls` and return `CKR_GENERAL_ERROR`. The macro's backslashes are aligned far to the right of its longest line. `SetUp` builds the card-making command in one long statement. Both `SoftHsmAsImageReachesItsOwnFunctions` and `StandInAsImageReachesItsOwnFunctions` open with a single-line `ASSERT_EQ(dlopen(..., RTLD_NOW | RTLD_NOLOAD), nullptr)` that carries a streamed message. That message is "SoftHSM2 is loaded already: run this test alone". These statements are longer than the formatter allows, and the backslash padding is not what it produces. So the file is out of step with the configuration, probably because it was formatted by hand or with different settings.

I will take exactly what the formatter produces rather than hand-picking line breaks. I also will not fence the macro off from formatting, because that would leave an exception others have to know about. The formatter pulls the backslashes in to just past the longest macro line. It breaks the command after the `=` and puts the streamed message on a continuation line under the assertion. None of this touches tokens. The string pieces of the command keep their order, the `" >/dev/null"` suffix stays, and the failure message stays attached to the same `ASSERT_EQ`.

The main edge case is the macro. Every continuation line must still end in a backslash with nothing after it, or the macro body breaks apart. The closing brace line must stay without one. The `#if defined(__SANITIZE_ADDRESS__)` branch and its comment are left alone. The same formatter run reaches other files with the same kinds of issues: the `QUILMO_CALL_LIBRARY`, `QUILMO_FORWARD_LOADED` and `QUILMO_FORWARD_LOADING` macros, wrapped `RegCreateKeyExA` calls, and long message-text comparisons. It also sorts the `using` declarations in one file. Those all go in together so the tree is formatted consistently at once.

No new test is needed, since behaviour must not change. What should be pinned down is that the project still builds and the existing tests still pass. These isolation tests should be run on their own, as their assertion message asks. `StandInAsImageReachesItsOwnFunctions` should still find `programCalls` at zero. Running the formatter again should then leave every touched file as it is.